The test tree has two separate child-process helpers, one under the fault tests and one under the CLI tests. They do the same job: start a program, collect its stdout and stderr, close its stdin, and report when and how it exited. Keeping two copies means fixes land in one and not the other, and the fault matrix, the simulator runner and the CLI tests can drift in how they read output or end a child. I want one shared helper that all of these tests use, with one consistent way to read captured output and close input.

Today the fault matrix test and the simulator runner include the helper from the fault folder, and the CLI tests include their own copy from the CLI folder. The fault copy exposes captured output as public `out` and `err` strings and has a `CloseStdin()` call. The matrix reads `cli.err` for most failure messages, compares `cli.out` to the expected `LoadDone` line, splits `cli.err` into lines to count system messages, and calls `CloseStdin()` on the simulator so it flushes its log before `CheckWire` reads it. The CLI copy probably differs in small ways, and that drift is exactly the problem.

I'll move a single helper into a shared support folder and point all three includes at it. I could simply relocate the fault version with its public strings, but then any caller can overwrite the buffers that the polling fills. So the shared class gets read-only accessors, `Out()` and `Err()`, and the input-closing call becomes `CloseIn()`. Every use in the matrix switches to these, including the messages streamed into `ASSERT_TRUE` and `EXPECT_EQ`. In `SimRun`'s constructor, the wait for the first line of output, the search for the newline, the error text in the `runtime_error`, and the extraction of the port all switch too.

Behaviour has to stay the same. The matrix still closes the simulator's input and then polls for up to 5 s for it to exit before reading the log. If it doesn't exit, the poll just returns and the log is read anyway, and that ordering must not change. `SimRun` now calls `Out()` several times in a row. If the accessor returns a copy that is only wasteful, but if the buffer can grow between the `find` and the `substr`, the newline position still holds because text is only appended. Still, I should check that the accessor's return type makes this sound. The CLI tests need a look to see whether they used any member the shared class drops or renames.

For tests, the fault matrix cases and the CLI tests should keep passing unchanged in outcome. A small test of the helper itself would be worth adding. It should check that stdout and stderr are captured separately and completely after exit, and that closing input lets a child that reads to end of input exit on its own.